The sarvick extension module carries its own copies of small Python-interop helpers that other modules also need. It converts a date to a YYYYMMDD integer in two places with slightly different code, and it wraps a single order_book_id string into a list with a local function. Module-level names such as velmio are also resolved through attribute access on the module object. I want sarvick to use the project's shared helpers for all of this, so that date conversion, id normalisation and global-name lookup behave the same across modules and live in one place. What callers see should not change.

Today `is_suspended` builds a `pd.Timestamp` and computes year*10000 + month*100 + day with Python-object arithmetic. The vector-returning `yyyymmdd` does the same sum, but casts each field to `std::int64_t` first. `one_list` is a file-local function that returns a list-wrapped string and leaves any other input untouched. `global` reaches names through `refs->module.attr(name)`. `client` and `remote` depend on it, so every call to the remote service goes through that lookup.

The date arithmetic is the clearest duplication. Two copies of the same formula, one in Python objects and one in C++ integers, can drift apart. I am moving both to a shared `ostrel::pyx::yyyymmdd` in "core/py/dates.hpp" that takes a Timestamp. `is_suspended` then wraps its result in a `py::int_` for the `get_suspended_days` call, and the vector version pushes it straight into the output. `one_list` goes to the shared pyx helpers. I also drop the `def_function` using-declaration, which this file probably no longer needs; I still need to confirm that nothing in it calls `def_function`.

For globals, I could keep the module handle and call `attr`. Instead I am storing the module's `__dict__` and resolving names through a shared `lookup` from "core/py/names.hpp". That puts name resolution in one place, and that helper can own things like the error for a missing name. I still need to check what it does when a name is absent. Because the dict is the live namespace, anything assigned to the module later, including a test that replaces `velmio`, is still seen on each call, as it is now. `Refs` is still heap-allocated once in `OSTREL_MODULE` and never freed, so keeping the dict alive there is the same as keeping the module alive today.

The edge cases are in the conversion. The shared helper must give the same integers as the old formulas, including single-digit months and days, and `is_suspended` must still pass a Python int. How it handles a NaT or an unparseable date needs checking against the old behaviour. Tests should pin down that `is_suspended` accepts both one id string and a list of ids, that the date-list conversion yields values like 20200105 for early-January dates, and that patching `velmio` on the module is still picked up by `client()` and `remote()`.